Files whose names have no suffix, such as a recording saved simply as "lecture", break the cut, rotate and add-audio pages. The output name is built from the input's suffix, so it ends up with no usable extension and the job cannot write a proper file. Each page should instead give the output an extension that matches what the input really is: an MP4 stays MP4 and Matroska becomes mkv. Separately, the path labels on the cut and add-audio pages should show file names exactly as written, even names containing angle brackets, rather than reading them as markup.

In VideoAddAudioWidget::startButton_slots the output name comes from nextOutputPath(videoFilePath, "_audio", QFileInfo(videoFilePath).suffix()). For a file called "lecture", suffix() returns an empty string, so the page asks for an output with no extension. ffmpeg usually picks the muxer from the output extension, so the job probably fails or writes something nobody can identify. The cut and rotate pages most likely build their names the same way and need a look; the failure is the same whenever the suffix is missing.

The shortcut the code suggests is to use mkv whenever the suffix is empty. For add-audio that is what I will do, since the page has no probe result for the video and Matroska can hold almost any pair of streams. I will route the choice through one helper, ContainerExtension::forInput, called here with an empty format name, so every page decides in the same place. For cut and rotate I don't want the blanket fallback. Those pages read the file with ffprobe, and the reported container can choose the extension, so an MP4 without a suffix comes back as lecture_cut.mp4 and not an mkv. Users would be confused if their container changed without being asked for. The splitter shows the same rule in its tests: the pieces of an mpegts file without a suffix should end in .ts.

For edge cases, the Matroska cut test input is soundfirst.mkv, where the sound stream comes before the picture stream. That is a good check that cutting a file with no suffix still keeps exactly one video stream and one audio stream, whatever the stream order. For rotate I will load two files without a suffix in one batch, one MP4 and one Matroska, so each row gets its own extension and both rows end up "Converted". The marker-corner check confirms the picture was really turned, not just copied.

The label problem is separate. A file name like "<b>Cooking class <img src=x>.mp4" can be read as rich text by a QLabel. The pathLabel, videoPathLabel and audioPathLabel must keep the exact path as their text and also render it literally. The message dialog has the same need, so a shared PlainTextCheck helper can cover all these labels. While I'm in addaudioButton_slots, I'll swap the hard-coded "Media (*.mp3 *.aac *.m4a)" filter for the shared sound filter in ToolFileFilters, so the dialog matches the other pages. The test picks "<i>tune.mp3" through that dialog, so the filter has to accept mp3.

For the tests, I'll pull the first half of cutWholeClip out into a loadClip function that prepares the page, sets the path, loads the duration and waits until the start button is enabled. The label test can then load a clip without starting a cut. A small holdsPictureAndSound function will wrap MediaProbe and require a successful probe with one video stream and one audio stream.

The cut test is data-driven over the MP4 and Matroska sources. It compares the exact output path, lecture_cut.mp4 or lecture_cut.mkv. The add-audio test expects lecture_audio.mkv and a "Adding audio completed." message. The rotate test expects lecture_Rotate90.mp4 and talk_Rotate90.mkv. The label test compares each label's text with the full path and checks that it renders as plain text.